Under sudo, a failed OpenAI call always tells the user to keep OPENAI_API_KEY in sudoers, even when root already has a key that the service rejected. When the .env notice has already given that hint, the failure text repeats it. The sudoers advice should appear only when root truly lacks a key, and only once per run.

Today key_failure_text asks only whether sudo_key_hint yields a hint. If it does, the text always reads "Under sudo, <hint>". That is wrong when root's environment already holds OPENAI_API_KEY and the service refused it, because sudoers has nothing to do with that failure. It also says env_keep a second time after the .env notice, which detail::state().dotenv_notice records, has already explained it. I will read OPENAI_API_KEY first. A non-empty value means a key was set, so the text stays KEY_FAILURE_TEXT. An empty value counts as missing. Then, if dotenv_notice is not empty, I return a short new constant that points back to the notice. Otherwise the full hint stays as it is.

The header comment needs to describe these rules. Tests should cover these cases: a rejected key, with and without a notice; a key containing white space that never reaches the service; no key; an empty key; and no key after a notice. End-to-end runs should show "env_keep" exactly once under sudo when root has no key.